Deleting a patient image today removes the cdimagem row by its code alone. If another workstation has changed that image after this screen read it, the deletion still goes through, and that user's newer edit is lost without any warning. We want the deletion to succeed only while the row still holds what was read: the same patient, type, date, time, title and notes. If the row has changed or is gone, the user should see the usual "image was altered" message and nothing should be deleted. This matches how other screens now guard their deletes and saves.

Right now `exclui` takes only an `int codigo`. It opens a transaction and runs `delete from cdimagem where img_codigo = :reg` through `db::execute`. It never checks whether the row still looks the way the caller saw it, and it never checks how many rows went away. The readers, `fotos` and `lista`, select only img_codigo, img_data, img_hora, img_titulo and img_obs. The `Imagem` they build carries nothing that a later delete could compare against.

Other rules modules already follow a pattern for this. The telephone agenda's `exclui`, the scale's `grava` and the parameters' `grava` each hold a `db::ComoLida` snapshot. They add `lida.condicao()` to the statement, bind it with `lida.liga(q)`, run it through `executacomolida` with a MSG_ constant, and throw `LinhaAlterada` when the affected-row count is wrong. I'll use the same pattern here rather than invent a version column or re-select inside the transaction. I'll also carry the snapshot inside `Imagem` itself, as a `lida` member, instead of passing a separate argument the way the agenda does. An image is always deleted from a list the caller already read, so `exclui(db, const Imagem&)` is natural and keeps the code and the snapshot together.

For the snapshot I'll define one list of columns, img_mat, img_tipo, img_data, img_hora, img_titulo and img_obs, in an anonymous-namespace helper. That way the reader and the condition cannot drift apart. Both SELECTs need img_mat and img_tipo added, otherwise `q.value` returns nothing for them. Inside `imgleimagens` I'll fill a QVariantMap from the raw `q.value`, not the `q.str` strings, so nulls and types compare as stored. When `lida.vazia()` is true, the image was never read from the database, and that is a programming error, so it throws `db::DbError` rather than deleting without a guard. After execution, anything other than exactly one affected row throws `LinhaAlterada(MSG_IMAGEM_ALTERADA)` before the commit, so the transaction rolls back. I need to declare MSG_IMAGEM_ALTERADA, probably next to the others in the foundation rules area, and add the `lida` member to `Imagem` in the header.

The signature change breaks every caller of `exclui(db, int)`. Each call site has to pass the `Imagem` it got from `fotos` or `lista`, and it has to catch `LinhaAlterada` and show the message. Those callers still need a look. Null values, for instance an empty img_obs, must compare correctly; that depends on how `condicao()` treats nulls, and I expect the shared helper already handles it.

Tests should cover four cases. First, deleting an image read by `lista` removes exactly that row. Second, changing its title or notes in between makes the delete throw `LinhaAlterada` and leaves the row in place. Third, deleting an already-deleted image throws the same way. Fourth, a default-constructed `Imagem` throws `DbError` without touching the table.